When a left press grabs character 2 from a pair activity with 1, in the same frame that 0 takes the last step of a right standby beside them, 0 arrives next frame and can react to the grabbed members as if they were still an active group. Because a pair member still carries the pair motion before it dangles, 0 may try to form a trio that cannot really exist. 0 should instead start its own solo activity and keep it after the drop. Characters 1 and 2 should each end up on their own. The existing test should also cover this pair case.

The existing test for this timing only covers a lone character. It shows 0 and 2 and starts 2's solo activity. It puts 0 in `CharacterState_RightStandby` at `L - 1.05f` with `targetX` at the walk limit, then grabs 2. On the following `DragTo`, 2 is dangling and 0 has arrived. The test expects 0 to be in `CharacterState_FreeAction` with `Motion_Solo` and animation 5. After twenty drag steps and a drop, 0 should still be solo, in `Phase_Solo`, with `remainingTime` of -1, and not in a pair with 2.

The case it misses is a grab that takes a pair. If 1 and 2 share a pair activity, grabbing 2 selects 1 as well, so `app.selected[1]` becomes 1. At the moment 0 arrives, the grabbed member still has the pair's motion, because dangling only takes over a frame later. The arrival logic probably looks at the neighbour's motion to decide whether to join. If so, seeing `Motion_Pair` on a character being carried away could make 0 a trio with partners that are leaving. The join decision in the arrival code still needs a look to confirm it skips characters that are selected or being grabbed, whatever motion they still show. The pair should be rejected the same way the solo case already is, and not by a special check on the pair motion.

I'll make the test loop over both variants, alone and as a pair, with a `SCOPED_TRACE` naming each one so a failure says which it was. Because the same app object runs twice, each pass first resets every character. Each goes back to free action and `Motion_Stand` with animation 0. Phase and last phase go to `Phase_Decide`, `remainingTime` to 0, and each gets a one-member group record via `RecordGroup(app, 1 << k)`. Without this, the first pass's leftovers (0's solo phase and the dropped character's state) would change what the second pass measures. Rather than writing a second test, I'm reusing the whole setup, because the timing is delicate and must stay identical between the two variants.

In the pair pass I show 0, 1 and 2, place 1 and 2 together at `L - 8.0f`, and start 1's activity before 2's so that they pair up. A guard asserts that 2 really has `Motion_Pair` in the pair pass and `Motion_Solo` in the solo pass. Without it, a change to activity selection could quietly turn the pair pass into a copy of the solo one. I also assert that `selected[1]` is 1 in the pair pass and 0 in the solo pass, so the pair pass really does carry both members away.

The check at the end needs to be stronger than "0 and 2 are not a pair". In the pair case the wrong outcome could be a trio, or a group that keeps 1 or 2 attached to 0 or to each other after the drop. So I'll check that `groupMembers[1]` is exactly `1 << 1` and `groupMembers[2]` is exactly `1 << 2`. That covers both variants: in the solo pass 1 was never involved and stays on its own. The expectations on 0 (solo motion, animation 5, `Phase_Solo`, and `remainingTime` of -1) apply unchanged to both passes.

The comment above the test should describe the pair variant and why it matters, namely that a pair member still has the pair's motion. Any fix in the arrival or grouping code that this test needs is a separate matter, probably in how selected characters are excluded when a walker arrives.